Several test files each build their own TCP port description by hand, setting the "TCPMON.DLL" monitor and a TcpPortConfig in slightly different ways. We want one shared way for tests to describe a TCP port, so the tests stay consistent and a change to how TCP ports look only needs making once.

In this delivery test, the local TcpPort(number) builds a PortInfo field by field. It sets name "IP_PEER", monitor "TCPMON.DLL", and tcp to TcpPortConfig{"127.0.0.1", number}. Other tests repeat the same assembly: one passes a protocol, and another writes a positional initializer for "IP_A". Each copy hardcodes the monitor string and the struct layout on its own. I'm adding a shared helper in testing/tcp_port_printer.h, hvtest::TcpPort(host, options), where the options use designated fields (number, protocol, name). Call sites then state only what differs. I'm keeping the local TcpPort wrapper so the existing callers in this file don't change.

Two things need checking in the helper. First, its default monitor must still be "TCPMON.DLL". Second, fields a caller leaves out need sensible defaults. The port number when only a name is given should probably match whatever TcpPortConfig defaulted to before, and protocol should default to Raw. The designated initializers must list fields in declaration order: number, protocol, name. A test of the helper should check that host, number, name and monitor come through unchanged.